The 16-byte block size of the display's image is defined separately in several places: the title-image decoder, the converter, the upload code, the command-line report and the display simulator. These copies can drift apart. One shared definition should govern decoding, conversion, upload, timing estimates and simulation.

Today the decoder keeps a private kBlock of 16 and uses it in two checks. CheckFill rejects fill longer than a block. DecodeTitleImage reports an image whose size is not a whole number of blocks. The upload header has kBlockSize, the converter has kImageBlockSize, the command-line code has kBlockBytes, and the simulator hard-codes a 17-byte frame. I want one header in shared that defines kBlockSize, and every user includes it. The value lives there and not in the upload header because the decoder, the converter and the simulator should not depend on the upload code just for a number.

In this file the change only swaps the name, and the checks stay the same: fill that is empty or longer than kBlockSize is still flagged, and so is any size not divisible by it. The messages still say "16", so they would go stale if the size ever changed; I'll leave them alone for now. Other files need the same treatment. The simulator's kFrameSize and the upload's frame size should become 1 + kBlockSize. The command line's LineSeconds should probably come from one shared place. Tests should confirm that 16 and 17 bytes of fill behave as before, and that a size which is not a multiple of 16 is still reported.